When the recorder suspects a loss and later reports it, the silence is put at a block boundary on the encoder side, at the spot the mark was taken. It should go where the loss really happened. Audio may already have arrived since the loss, and some of it may still sit in the device's partly filled buffer. Without this, recordings carry the silence at the wrong place in the timeline.

Right now GapHandler passes only the gap kind and a byte count. MarkGap sets markIndex to the current writeIndex. WriteGapAtMark adds the lost bytes as silence to the block after the mark, ahead of everything that block holds. The device side already knows how many bytes came after the loss, so the gap callback gains a sinceBytes argument. TRecordServer's handler forwards it to MarkGap(sinceBytes) and WriteGapAtMark(byteCount, sinceBytes). Only the handler's signature and its forwarding change in this file. The encoder does the walk-back through the ring and places the silence inside a block at an offset. Working that out here would mean duplicating the ring state.

Edge cases are a negative sinceBytes, which the encoder clamps to zero, and a sinceBytes that reaches past the oldest unread block, where the walk stops at the read index or the previous mark. Any other gap-callback implementer has to take the new parameter too, for example the recorder test's OnGap. The test should pin down the mark and resolve byte offsets in the event sequence.